The user vehicle-graphic file names are read through a replaceable hook that defaults to the network's list. This indirection adds a public hook type and a global for no clear gain. The names should always come straight from the network's list, with the same range check and result.

Right now GetVehicleGraphicFileName clears out, rejects n outside 1..VG_USER_FILES with 1, and then calls through the global VehicleFileNameSource. That pointer defaults to a static NetworkVehicleFileName, which repeats the same clear-and-check before copying DocState.vehicleFiles[n - 1] with CopyStringLimited. The header says tests and the file-list dialogs set entries through this hook. So the range check runs twice and anyone can redirect the lookup. I'd rather the lookup always read the network's list. I'll fold the copy into GetVehicleGraphicFileName and drop VehicleFileNameFn and VehicleFileNameSource from the header. I'll reword the header comment to say the names come from the network's list, and that out is empty when n is out of range.

Behaviour at the edges stays the same. Both n = 0 and n > VG_USER_FILES return 1 with an empty string. A valid n returns 0 and copies at most STREAM_PATH_CHARS units. Anything that still assigns VehicleFileNameSource, probably the tests or the dialogs the old comment mentions, needs a look. Those callers should set DocState.vehicleFiles instead. A test should pin down the out-of-range results and the copying from DocState.